Card kinds are passed around as bare integers. `kit_.CountUsed(13)`, `TableKind == 19` and the arrays of whistle and stoppage kinds all use numbers that mean nothing unless you already know the card table. Reading a handler means looking the number up, and a wrong number compiles without complaint. The card kinds should be written by their card names everywhere: in the defensive-zone handlers, the end-zone and offensive-zone handlers, turn openings, card resolution and the tests. Game behaviour must not change.

Each handler in DefZone begins by recording its card kind with `kit_.CountUsed` and a literal. Check passes 13, DumpNeutral 15, DumpOffensive 16, Icing 19, Offside 25, OutOfRink 26, PassOut 27, Regain 37 and Save 38. The same numbers appear elsewhere: 14, 17 and 39 are tested in ResolvePlay, WhistleKinds and StoppageKinds are lists of integers, and TurnOpenings compares TableKind with 16 and 19. The card codes are already written as strings next to these numbers (PrevCardCode == "DOZ", "PST", TableKey "ICG"), so every number has an existing name. The problem is readability and the risk of a mistyped number, not a wrong result.

I'll refer to each kind through named constants in a `kind` namespace, using the same abbreviations as the card keys: CHK, DNZ, DOZ, ICG, OS, OOR, PSS, RCVR, SVE, and DS, FO, SCRS and the penalty kinds for the other files. I'm not switching to a scoped enum. CountUsed, TableKind, HandCodes and OneOf all work with the integer CardCode, and a strong type would spread casts through state and the tests. Named integer constants keep every value exactly as it is and only change how it is spelled.

The important risk is mapping a name to the wrong number. I need to check each one against the old literal: DS 14, FO 17, SCRS 39, PTYCC 29, PTYELB 30, PTYHK 31, PTYINT 32, PTYRGH 33, PTYTRP 34, TLP 41, PST 28, OZ 24, SLP 40, WA 42, WS 43. The arrays must keep their sizes, 13 and 10, and their order. In ResolvePlay the local variable is called `kind`, but lookup of a name before `::` considers only namespaces and types, so `kind::FO` inside that function still resolves to the namespace. I'll keep the local name there. The RefereeQuips test still loops over raw kinds (`kind == 14 || ...`), and it can stay as it is for now since its values are unchanged. `HandCodes` assignments in the tests also stay numeric, because they are hand slots of card codes and changing them isn't needed to prove equivalence.

The existing tests should pass untouched apart from swapping literals for names. That is the real check that nothing shifted. It would also be worth adding a small static check or test that pins each named constant to its number, for example that ICG is 19 and FO is 17. That way a later edit to the constants can't silently change which cards count as whistles or stoppages.